When the host changes the content scale, the editor closes its window and opens a new one at the new size, directly in the host's window. Hosts that embed plugins through a socket, such as GTK-based ones, treat the first child they see as the embedded client. When that child is destroyed, the host ends the embedding, so a rescale can leave the editor detached or gone. The host's child window should stay the same window across every rescale, and the tests should pin that down.

Today `attached` calls `open(parent, scale)`, which has `MakeEditor` create the panel's native window straight in the host's parent. On a pending scale change, `tick` calls `close()` and then `open(parent, scale)` again. That destroys the one child the host knows and creates a different one. A socket host sees a DestroyNotify for its client and drops the embedding. I keep the remake of the panel, since the panel has only three fixed sizes and rebuilding it is how it changes size. Instead I add a holder window of our own in the host's window. It lives for the whole attachment, and the panel is remade inside it. On a rescale the holder is resized and keeps stating the fixed size as hints. `attached` then guards on `Holder` rather than `View`. A new `detach` tears down both the panel and the holder, and `removed` and the destructor call it. If the holder's resize fails because its connection is lost, the panel is not reopened.

The test should capture the host's child right after attach. It selects SubstructureNotify on the parent. After each scale change it checks that `child()` is still that same window and that no DestroyNotify arrived on the parent. The existing checks that the shown size and `getSize` follow the scale stay as they are, so the new size still reaches the host through the unchanged child.